`FormatFaultText` builds its output by joining single-character separators (`.`, `@`, `#`, `:`) onto strings written as one-character string literals. This is inconsistent with how single characters are usually added to strings, and it draws style or lint complaints. The separators should be written as plain characters. Every fault must format to exactly the same text as today, because other code or logs may rely on it.

Right now `FormatFaultText` starts from `CommandText(fault.code)`. It appends ".step" when `stat` is set and "@block" when `block` is set. Then it always appends "#" followed by either "every" (when `occurrence` is 0) or the occurrence number, then "=", then `KindName`. After that, a per-kind suffix follows, separated by colons. That suffix is the delay for LateAnswer and ReturnAfter, the answer code for WrongCode and UnroutedCode, the count for CodeZeroReports, count and answer code for ExtraReports, and offset and value for WrongPayload. Each prefix is a one-character string literal added to a `std::string`. I want those to be character literals, so they use the `char`-plus-`std::string` overload and skip the C-string path. The lone `text += "="` can stay as it is.

The one trap is that `char + x` only does concatenation when `x` is a `std::string`. If it were an integer, the result would be integer arithmetic and would compile silently. `std::to_string` and the ternary (both branches are `std::string`) are fine. I still need to confirm that `StepText` returns `std::string` and not a `const char*`. In the chained cases, `+` groups left to right, so the first `':' + std::to_string(...)` already produces a string and the later `+ ':'` is string-plus-char. A test should fix the exact formatted output for each kind, with and without `stat`/`block`, including `occurrence` 0 giving "every", so any accidental arithmetic shows up as changed text.